The overview window ("Přehled") currently needs the main window to hand it the ride list, the regional settings and three callbacks: select rides, show a ride, and get the diary path. The bikes window and the add form are wired the same scattered way. The overview should instead be built straight from the open diary, so that every window talks to the diary the same way and the main window stops assembling callback bundles.

Today TPrehledForm takes a const RecordModel*, a const RegionalSettings reference and a Helpers struct of three std::function members. SaveChart calls diaryPath() to choose a default folder. OpenRecord calls showRide for a single ride and selectRides for a day range. SelectDay also calls selectRides. All three only reach back into whatever owns the open diary. The open diary object now offers model(), regional(), path(), ShowRide and SelectRides itself, so the form can take an OpenDiary& and derive list_ and regional_ from it in the constructor. I keep list_ and regional_ as members so the rest of the form stays untouched. I'm dropping the callback struct instead of keeping it next to the reference, so the form ends up taking the same kind of constructor as TKolaForm.

The reference ties the form's lifetime to the diary object. The main window probably owns both, and I still need to check that the form never outlives the diary it points to. I also need to update the main window's construction site. A test should check that clicking a ride item calls ShowRide with the cp1250 number. It should check that a day range selects NumbersBetween. It should also check that with no chosen chart folder, saving defaults to the diary's directory.